The setup dialog turns the host and port a user types for KISS over TCP into an address, and builds the error message for a bad entry, entirely inside the Qt dialog code. None of it can be tested without a GUI, and the port ceiling is kept in the dialog separately from the address parser that reads the settings file back. The typed-entry rules and the message should live with the rest of the TCP address handling, where tests can pin them down. What users may type should be unchanged: blanks around each field, an IPv6 host with or without brackets, and ports from 1 to 65535.

Today SetupDialog::ChosenTcpAddress trims the host with QString::trimmed, strips a surrounding pair of brackets, trims the port text and reads it with toUInt, and rejects anything that is not a number, is 0, or exceeds the dialog's own kHighestTcpPort. It then formats the address with TcpAddressText and parses it back with ParseTcpAddress, so the dialog only accepts what line 1 of the settings will later read as. Accept builds the "is no KISS over TCP address" message inline with QString::arg. All of this depends on Qt, and that is why it is untested.

I am moving both into the address code as a function taking host and port as plain string views and a function that returns the message, and the dialog becomes a thin caller. I am not reusing ParsePort for the typed port. It is the strict reader for the settings line, and a typed port is looser: a QIntValidator and toUInt probably let a leading '+' and leading zeros through, so "+8001" and "08001" should keep working. A separate ParseTypedPort accepts an optional '+' and then digits only, and rejects an empty result. It checks against the limit after every digit, so a very long run of digits can never wrap the unsigned value. Trimming needs the same kind of care. Trim only knew space and tab, so I am giving it an optional set of blanks and passing every ASCII white space for typed text. That keeps a stray newline or carriage return from a paste harmless, much as trimmed() did. Once a port number is in hand, the round trip through TcpAddressText and ParseTcpAddress stays as it was, so host checking is still done in one place.

kHighestTcpPort moves into the header as an unsigned constant, and ParsePort uses it too. The dialog's QIntValidator now needs a cast to int. The message text stays word for word the same, and it still names the host and port exactly as typed, untrimmed, so the user sees what they entered.

Tests should cover:
- a bracketed and a bare IPv6 host, both with surrounding tabs and newlines
- "+8001" and "08001" accepted
- "0", "65536", a lone "+", an empty port, and a long run of digits all rejected
- "8001 " accepted, but inner junk such as "80 01" rejected
- a bad host rejected even with a good port
- the exact message text for a sample host and port